The bridge's header exposes more than other code needs. It declares the player module's export type and the video window's procedure, yet only the bridge's own source uses them, and the window code now lives beside the bridge in that one file. Its comments are also long-winded. The destructor, the proxy, the video time and the host slots each take several lines to say what fits in one or two. The header should show only what callers use, and its comments should be shorter while keeping every fact they state. Behaviour must not change.

Right now the header declares `CreatePlugInstanceFn`, the stdcall pointer type for the player's export, at namespace scope. It also declares `VideoWindowProc`, with a note that the bridge is bound through GWL_USERDATA once the wrapped instance exists. Next to these it has long comments on the destructor's teardown order, `ReleaseWrapped`, the proxy slots, `SetVideoTime`/`VideoTime`, the host slots, `HostCall37` and `PassesOn`.

Neither of those two declarations belongs to the public surface. The export type is only needed where the module is loaded and the export looked up. The window procedure is only needed where the window class is registered. The bridge source now includes the video window code itself instead of pulling in a separate header. So both can become internal to that file, in its anonymous namespace, and other code cannot come to depend on them.

I considered keeping `VideoWindowProc` declared here in case something wants to call it directly. But the bridge reaches the window only through messages, and keeping the declaration would tie the header to the window's internals again. `videoClassCount` stays `extern`, because code outside the source file probably reads it to check that every class hold is given back. Its definition now sits in the bridge source. `RealHostOffset` and `HostSlot37Offset` also stay public, since the layout static_asserts and the slot-37 thunk rely on them.

The comment rewrite has to keep every fact it carries. The destructor still releases the instance, then destroys the video window with its children, then gives back the class hold, and only then unloads the module. It still runs on any thread, and a window that belongs to another thread is handed to that thread along with the class hold and the module. `ReleaseWrapped` leaves the window and module in place and does nothing without an instance. The proxy calls are still the only code besides the bridge's own that touches the player's table. There is one call per slot, named after the slot, each with its guard and a zero result, run on the thread the host called on. The video time is set on the mixing thread, read on the player's thread, and is relaxed because it carries nothing else. Slot 0 answers a few ids itself and puts in the time for id 36. Every other host slot goes to the real host unchanged. `HostCall37` is a jump with the real host swapped in as the object, and without a real host it takes no arguments and returns 0. `PassesOn` is true when an instance exists and, for slots 2 and 14, when that slot is enabled or asked for. No declaration changes order or type, so the layout stays the same.

Moving the code means the bridge source must define the export alias and the window procedure before using them. That source already does so in its anonymous namespace, next to the per-module class registration. Anything else that names `CreatePlugInstanceFn` or `VideoWindowProc` through this header still needs a look, and the build will find it. The old separate video window header probably goes away with its source.

For tests, the existing static_asserts on `realHost`'s offset and on the slot-37 table entry must keep passing. A clean build confirms that no other file used the names that became internal. Behaviour tests should check three things. A WM_CLOSE to the video window hides it instead of destroying it. `videoClassCount` returns to zero once every bridge is destroyed, including bridges created from two player modules. A bridge released on another thread still tears down in the stated order.